A few lines in the song-saving code and its tests are longer than the project's column limit or are broken in a way the formatter would not produce. The formatter's check flags them and leaves the layout uneven. They should be reflowed to match the formatter's output, with no change in behaviour.

In the SaveSongsTest case for a song that fails, the expected message is written as one long concatenation. Its last line joins the BROKEN.FIL path, the colon separator and "ESEQ file is corrupt", and that line runs past the column limit. I only need to break it after the `": " +` and put the trailing literal on its own line, aligned with the continuation above. The string the test compares against stays exactly the same, so the assertion is unchanged. I could merge the two literals into one, but that would change the test's text, and a pure formatting pass should leave the tokens alone.

The same pass also touches other files. One is the ternary in mayReplace that builds the "already exist" prompt. Another is the unpackSongs call in the Unpack test, where the lambda gets re-wrapped. Those are also layout-only. No new test is needed; the existing tests passing unchanged is what shows the behaviour is the same.